The program works in isolation. It cannot find or answer other running copies on the LAN, and it cannot set the PC's clock from the router. The clock adjustment from the router is still an empty placeholder. Other copies should be able to query and answer each other over UDP, and the router's SNTP reply should set the system clock. If either port is unavailable, the program should go on working alone.

Today the hidden window owns one raw SOCKET for syslog. BindSyslogPort calls WSAStartup, creates the socket and binds port 514. ListenSyslogPort registers it with WSAAsyncSelect. ReceiveSyslog loops over recvfrom into a 65536-byte buffer and stops if the socket was closed while the handler waited. Peer queries need a second socket on port 4448, and SNTP replies need a third on a port the system picks, so copying that bind/select/read code twice would be fragile. I am moving it into a small UdpSocket class that owns Bind, Listen, ReadAll and SendTo and closes itself on destruction. ReadAll keeps the "stop when closed meanwhile" rule, because handlers can pump messages.

The window then holds three UdpSockets. The syslog bind still happens before CreateWindowEx, so datagrams that arrive early are not lost. ListenOtherPorts binds the peer and time sockets, each to its own ready message. A failed bind there is silent, unlike syslog's WSAEADDRINUSE notice, because without those sockets the program only loses peers and clock adjustment. The window also implements the new shell calls: SendPeerDatagram, StartPeerPause (a second timer that calls PeerPauseOver), SendTimeRequest on the time socket to port 123, and SetSystemClock. The fake shell records sends with their tick, along with pause lengths and clock settings, so tests can pin down what is sent to which address and when.